In the search dialog, searching customers by reading only finds entries stored in the same kana the user typed. Searching phone or fax numbers with "-" typed finds nothing. Users also have to click into the value box before typing, and Enter does not search. Readings should match in any kana, dashes should be ignored in number searches, and typing plus Enter should just work.

Today SearchStatement builds a single LIKE on the value exactly as typed. FillGrid then keeps only the rows where Matches holds on StoredForm(value). Readings sit in CUST_KANA as full-width katakana, hiragana or half-width katakana, so "さくら" never finds "サクライ…". The number columns (TEL_NO, CUST_TEL_NON, FAX_NO_NON) are stored without "-", so "03-12" misses. I'll declare helpers in this header. NumberItem and ReadingItem say which items get special handling. SearchValue strips "-" for number items. KanaForms gives the reading forms, each only once. ItemMatches runs the same check on the client side, so the SQL and the grid filter agree.

An OR of LIKEs, one per form, is simpler than normalizing the column in SQL, and it works against the linked table too. Edge cases: a value that is only "-" becomes empty and falls back to the initial statement. Non-kana text gives a single form. "A-B" in a name column stays as typed. Tests should pin down these statements, Enter searching, focus on open, and each kana variant being found.